When the command-line tool is started with hang-ups ignored (for example under nohup), a SIGHUP still stops the conversion, because the program installs its own handler regardless. A run that was deliberately started to ignore hang-ups should keep going and finish its output.

At startup, main installs EndTheJob for SIGINT, SIGTERM and SIGHUP unconditionally. That is right for an interactive run, since a dropped terminal should end the job as cleanly as SIGTERM does. But it overrides a SIG_IGN the process inherited. nohup sets SIG_IGN for hang-ups, and a background job ignores Ctrl-C the same way, so the user's intent is lost. My plan is to loop over the three signals and query each current disposition first. If SIGINT or SIGHUP is already SIG_IGN, I leave it ignored. SIGTERM always gets the handler, because an explicit terminate request should still clean up. I also want the comment to explain the rule.

In the CLI test, after the existing hang-up case, I start convert through sh with trap '' HUP and exec. That way the tool inherits an ignored SIGHUP without depending on nohup being present. After a second I send SIGHUP and expect exit code 0. The out folder should then hold only a.mkv, so no temporary file is left behind.